The conversion of a folder of maps into keyframes has two gaps. It cannot be stopped partway, so closing the desktop program has to wait for every map. The screen is only given the full colour image, so no small thumbnail can be shown. Closing should stop the conversion between maps, leaving the keyframes already written whole. The 128 x 72 thumbnail should be published with each image.

Today ConversionCallbacks gives runConversion progress, choosePreviewBlock, publishImage and imageChanged. publishImage takes only the colour image, and it is called with nullptr once the conversion ends. runConversion already keeps a thumbnail, but nothing passes it out. There is also no way for the caller to end the loop. A desktop window that is closing would have to block until the last map is done. I'll widen publishImage to take the thumbnail next to the image. Both are passed under the frame lock, and both go to nullptr at the end, so the painter's rule that it reads only under that lock covers the thumbnail too.

I'll add a stopRequested callback, asked at the top of each map before progress is reported. A stop at a map boundary means any keyframe already written is complete. A stop is reported through fail, naming the source that was not reached, rather than as success. The callback is optional, so callers that never set it behave as before. The existing test harness needs its publishImage lambda changed to the new two-argument form. Tests should check two things. First, a stop requested before map k leaves keyframes 0 to k−1 whole and returns a failure status. Second, the thumbnail pointer is non-null while maps are drawn and null at the end.